The process description records only its arguments, program path and environment. It does not say which computer the program runs on or for which user. Parts of the program that need to identify the running workstation or user, for example for records or shared-file use, have no way to get that.

Today ProcessInfo carries args, program_path, the environment with its case rule, and a GetEnv lookup. Nothing in it names the machine or the user. Code that wants them would probably have to dig through environment variables itself, with different names on each OS, and that belongs where the process info is gathered. I'll add two CP852 Text fields, workstation and user, each empty when the OS doesn't say. An empty value is an honest "unknown" and needs no separate flag. I'll also widen the struct's comment to mention the workstation.

The code that fills ProcessInfo at startup has to set these fields on each platform, and that still needs a look. Test doubles that build a ProcessInfo by hand may want values for them. A test should check that an OS reporting no name gives empty fields rather than garbage. It should also check that a reported name ends up as CP852.